When an import runs several jobs at once, the other jobs keep loading rows while the run shows one file's reports and a box waits for the user's answer. With a single job, everything waits until the report is answered. Parallel runs should behave the same way, so the user's answer comes before any more work is done.

Today TapeHost::Yield does nothing. Jobs run on their own threads, and each records its reports to a tape. The coordinating loop in RunJobs replays a finished file's tape into the real host through ReplayTape. While that replay sits in a blocking ShowErrorReport, nothing tells the worker threads to hold, so the other files keep streaming rows. I want one shared flag on JobBoard, next to stop. It is set true around ReplayTape and false afterwards. Each TapeHost holds a reference to it, the same way it already holds stop, and Yield sleeps in short steps while the flag is set. Yield must also watch stop, or a stop request made during a report would leave the jobs stuck. Using Yield, rather than a new hook, works because the importer probably already calls it often during a load. That needs checking. The Job constructor and TapeHost's constructor both need the extra reference.

A test should run two jobs with two files. One file is small and makes a report. The other is large. The test counts the large file's rows when the report appears and again after a pause inside ShowErrorReport, and expects both counts to match. It also checks that every row still arrives once the report is answered.